Clicking or rubber-band selecting in a large diagram is slow. Every change of the selection counts as a change to the whole model, so the next hit test rebuilds its spatial index even though no drawable has moved. With everything selected, repainting also asks every selected drawable for its knobs, including the many that lie outside the area being painted. A selection-only change should still register as a change to the model, but caches that depend only on where drawables lie and how they look should stay valid. The tests should pin down which writes count as content changes.

Today every write to a Model calls NoteChanged, and that includes Select. ChangeCount is the only counter, and HitTest compares it with the value its HitIndex was built at. So any click that changes the selection forces a full rebuild of the index on the next hit test. TContent::DrawKnobs also loops over the whole selection and inverts knobs for each drawable without checking the clip box.

The obvious fix is to stop Select from raising the count, but I won't do that. The existing test states that the selection raises ChangeCount, and other readers probably depend on seeing selection changes. Instead I'll keep one counter and also track how many of its increments were selection changes alone. The content count is the difference between the two. Because a selection note raises both, ChangeCount stays strictly increasing and no existing comparison changes. Select will call a new selection-only note, and HitTest will build and check its index against the content count. One edge case: Select notes the change before its nullptr early return, so a null select still moves ChangeCount while leaving content alone. That matches what the test expects. I still need to check whether SelectMany, SelectInRect and DeselectAll route through Select. I also need to check whether the SelectionAppend, SelectionRemove and SelectionClear helpers call NoteChanged directly, because any such call would wrongly bump the content count.

For knobs, the free helper MayReach in the drawing code already tests a drawable's repaint rectangle, scaled and widened, against a clip. I'll make it a Drawable member so DrawKnobs can use it. When GetClipBox reports a clip, DrawKnobs will skip drawables that cannot reach it. Knobs lie inside the repaint rectangle, so nothing visible is lost.

The arrangement test will give each case a content flag that defaults to true. I'll set it to false for select, deselect, and new cases for SelectMany and SelectInRect. For writes with the flag set, the test expects the content count to rise, and otherwise to stay put. Reads must leave both counts unchanged. Separately, the document-events test should show that publishing a selection-only change tells observers exactly what a whole-project comparison would. I'll factor the two-copy setup into a shared helper for that.